The batch undo tests have their own copy of the loop that runs a few SELECTs over a catalog and turns each row into "|"-joined text, with "NULL" for nulls. The shared test helpers already have the same loop inside `dump`. Keeping two copies means they can drift apart. The test's comparison of catalog content should use the one shared row-to-text conversion and run exactly the same queries as it does today.

Today `contentOf` in the batch undo test goes through five queries and steps a `SQLite::Statement` over each. It appends every column's text joined by '|' and writes "NULL" for null columns. The queries cover the chosen `item` columns, `domain, anchor` from `domainState`, and all of `fileSizeCount`, `downloadedTotal` and `crawlMark`. The shared helper `dump` has the same row formatting, but its four queries are fixed, so `contentOf` can't call it. It picks columns to leave out the row ids and the anchor-raise time, and it adds `crawlMark`. That is why the loop was copied.

I'll split the loop out of `dump` into a shared helper. It takes the catalog plus a `std::initializer_list<const char*>` of queries, runs them in order and returns the rows. `dump` then just passes its four queries, and `contentOf` passes its five unchanged. I'm using an initializer list because both callers pass brace lists of literals, so neither has to build a container. The header gets the declaration, a comment, and the `<initializer_list>` include. The formatting has to stay byte-identical: '|' as the separator, "NULL" for nulls, rows in query order. Then `dump` comparisons and `contentOf` comparisons mean exactly what they meant before. There is no new behaviour for a new test to pin down. The existing tests that compare `dump` and `contentOf` output should still pass as they are.